Code that writes text into the NUL-padded 16-bit text fields of `TTessaraCtrl` (nickname, firmware) is duplicated in the dialog, the simulator and the tests, and the copies behave differently. The simulator's copy turns non-Latin-1 characters into '?'. One shared rule is wanted so that all of them agree.

Right now `readBack` zero-fills `c.Nickname` and copies at most `size() - 1` UTF-16 units from the dialog, so the last slot stays NUL. Elsewhere, a simulator header has its own unqualified `setFixedText` that goes through `toLatin1()`, so a non-Latin-1 name ends up as '?'. The tests use `workflowtest::setText` or hand-written loops, and `NetSim::sendReply` copies a `u""` literal by hand. These paths can disagree, so a test or a simulated controller can show text the real dialog would never write.

I'll put one template, `tessara::setFixedText`, next to `fixedText`. It zero-fills the array and copies UTF-16 units directly, with no Latin-1 step. It fills the whole width, because that is the plain rule the other callers need. `readBack` keeps its reserved NUL by passing `v.nickname.left(size - 1)`, so the dialog's result should be the same as before.

`left()` can still split a surrogate pair at the cut, just as the old loop could. Every simulator and test caller switches to the qualified name, and the old header template goes away. `workflowtest::setText` probably becomes unused and needs a look.

Tests should pin down three things:
- An over-long nickname still ends in NUL after `readBack`.
- Non-Latin-1 text round-trips through `fixedText`.
- Short text is zero-padded.